Each time a new document is loaded into the viewer form, the form flickers and repaints more than it should. The viewer is emptied and scrolled to the top, and that step repaints the whole view. The change-list tab is also hidden and then shown again, which lays out and repaints the whole tab widget. This happens even when the next document has a change list of its own. Loading the next document should repaint only what actually ends up different. The visible result must stay the same: the correct page, and the changes tab present exactly when the document has changes.

Today ClearForNextDocument calls loadInto with empty content while the browser viewport is live. The empty page and the jump back to the top both get painted, and then the real content is painted right after. It then hides tab 1 directly. Right after that, LoadChanges shows or hides the tab according to whether the html is empty. A document that has changes therefore goes through a hide and then a show within the same event pass. Each setTabVisible call re-lays out the tab bar and repaints the tab widget, so the work is wasted.

For the viewer, I plan to turn off updates on the viewport around the empty load and turn them back on afterwards. That way nothing is painted for an intermediate state that nobody should see. If a caller has already turned updates off, I leave them off and don't restore anything myself, so I don't enable updates that belong to someone else. For the tab, I'll route both call sites through showChangesTab. Showing the tab clears any hide that is still pending and shows it only if it is hidden. Hiding it only marks the tab and queues hidePendingChangesTab on the event loop. The std::exchange on the flag makes sure only one queued call goes out. If the tab is shown again before the events run, the queued call finds the flag cleared and does nothing. I prefer this to comparing old and new state inside ClearForNextDocument, because the next document's change list comes from a separate LoadChanges call that ClearForNextDocument can't see. FormActivate also calls hidePendingChangesTab, so a page that gets activated sees the final tab state immediately instead of waiting for the queue.

This needs a member flag, declarations for both helpers in the header, and probably a utility include for std::exchange. A test should pin down three cases. Loading a document with changes right after one without them never hides the tab. Loading a document without changes hides the tab once the events have run, or at activation. The viewer ends up showing the new content with updates enabled again.